When saving the extra components library under a name ending in ".xls", the file is written as ".xlsx". If a file with that ".xlsx" name already exists, it gets overwritten silently. The save dialog only confirmed replacing the name the user typed. The user should be asked before that other file is replaced.

SaveExtraComponentsLibrary computes target from path through targetOf, and for an ".xls" name that target is a different file. The save dialog's overwrite prompt only covered path. The code then goes straight to clearUnreadable(target) and writing, so an existing ".xlsx" next to the typed name is replaced without the user being asked. The history grid export has the same gap. I'm handling both through one shared helper, output::mayReplaceUnderChangedName(path, target), rather than putting a second prompt inline in each caller. The helper should return true when the names match or nothing exists at target. Otherwise it asks the user, and it returns false if they decline.

The check has to run before clearUnreadable, because that step may already move the existing file aside. A refusal returns false without calling reportSaveFailure, since the user chose it and nothing failed. Tests should cover three cases. An ".xls" path with an existing ".xlsx" and a declined prompt leaves that file untouched. An ".xlsx" path never prompts. An ".xls" path with no ".xlsx" present saves without asking.